When a network file system refuses flock, the cache lock falls back to a lock file in a machine-wide folder, opened read-only and made readable by every user. Any local user can open and hold it, and the name is not tied to whose cache it is. Registry saves and the shared run log have no fallback at all. The fallback should belong to the owner of the locked folder or file: one holder at a time, the owner's processes and root's meeting at the same file, and other users unable to block it.

Today the cache lock has its own fallback for when flock on the cache folder fails with something other than EWOULDBLOCK. It takes the folder's device and inode and builds a file name like quorvel-cache-dev-ino.lock, first in /run/lock and then in /tmp. It opens that file read-only with O_NOFOLLOW, sets its mode to 0644 if we own it so that every user's Quorvel can open it, and flocks it. Because the file is readable by everyone, any local account can open it and hold the lock, which shuts out the real owner. Only the cache lock has even this much. The registry store and the run log, which meet the same "No locks available" error on NFS, have nothing to fall back on.

I want one shared piece, keyed by device, inode and the uid that owns the locked thing (the folder's or file's st_uid), reporting Held, Busy or Unavailable along with a path and a failure text. Its files go in a folder per owner, /run/lock/quorvel-<uid>, with mode 0700, and each lock file inside has mode 0600. When root runs on a player's cache it creates the file owned by the player. That way root and the player land on the same file, and the player's later runs can still open it. A different user gets Unavailable, not Busy, so the caller carries on unlocked instead of reporting a holder it cannot see. I'd rather have this than copy lockOnThisMachine into two more places, because the ownership and mode rules are the hard part and should exist once. CacheLock keeps a unique_ptr to the new lock instead of machineFd_, and drops it whenever the state is not Held.

For edge cases: someone else may have created the owner-named folder in /run/lock first. I must check the folder's owner and mode with lstat rather than trust the name. If it is not the owner's, I skip it and try /tmp/quorvel-<uid>, which must not block either. /run/lock may be missing, and the same fallback to /tmp covers that. Links must never be followed. Two locks in the same process have to see each other as Busy. flock works per open file description, so two separate opens already conflict.

Other places to change: CacheLock's constructor and destructor, the registry store's save path (it should take the machine lock on its .reg.lock file when flock is refused), and the shared log opener, which only empties the file when it is not Busy. All of them pass false for the last argument for now. Its meaning should be settled in the header.

The test pins down the following. A first lock is Held and a second is Busy. The file's mode is 0600 and its parent folder's is 0700. After the first is released, a new one is Held again. Without root, the test skips the rest. As root it does more. It forks children that drop to the player's uid and to another uid, passing getppid() as the inode so the key matches, and checks that the player sees Busy and the other user sees Unavailable. It checks that root's file belongs to the player. Then it pre-creates the player's /run/lock folder owned by another user and checks that the lock is still Held but under /tmp/quorvel-. It clears both folders before and after.

A child that cannot switch user exits with 9, which matches none of the three states, so a failed setresuid shows up as a mismatch and not as a false pass. The test needs sys/wait.h, filesystem and the new header.